The os file layer can only read a file by following whatever the name points at. It cannot refuse a symbolic link or a named pipe, and it cannot refuse a file that another process is still writing under an exclusive flock. Renaming always looks the names up regardless of case. Callers that have already resolved the exact names need both kinds of read and an exact-spelling rename.

Today readFile opens whatever the path leads to and follows links. It rejects only a folder. A name in a collection folder can therefore pull in a file from elsewhere through a link, or block on a FIFO. A reader can also see a file that a locked_file.h writer has only half written. renameEntry does its own case-insensitive look-up, which is wasted work for folder_index.h callers that already hold the real spellings.

I'll put one readWhole behind a ReadRule. Any keeps the current behaviour. PlainOnly adds O_NOFOLLOW and O_NONBLOCK, turns ELOOP into "it is a link", and accepts only S_ISREG. NotWritten opens non-blocking, requires a regular file, and takes flock(LOCK_SH|LOCK_NB), reporting EWOULDBLOCK as "it is being written". That is better than duplicating readFile three times. O_NOFOLLOW only guards the last path component, so I'll check that is acceptable to callers. The new write helper will need partName and writeAll, so I'm moving them into file_writing. Tests should cover a link to a file, a FIFO, a folder, a file held under LOCK_EX by a writer, and renameExact leaving a target of another spelling unnoticed.